When the cat game is opened, the code decides whether closing it should bring back the main window by asking Qt directly whether a system tray exists. That check should agree with the rest of the program's idea of tray availability, so the main window is restored exactly when no tray can bring it back.

Right now openCatGame calls QSystemTrayIcon::isSystemTrayAvailable() directly. When the window is fresh and no tray is reported, it connects CatWindow::closing to mainWindow.show() so the hidden main window reappears. If the rest of the GUI decides tray availability some other way, for example with an override or a check that accounts for platform quirks, this spot can disagree with it. The game could then close with the main window left hidden and no tray icon to recover it, or the main window could reappear when a tray is actually in use. I want a single helper in the tray module, gui::systemTrayAvailable(), and I'll route this call through it instead of going to Qt here.

The helper belongs in gui/tray.h, and other direct uses of QSystemTrayIcon::isSystemTrayAvailable elsewhere probably need the same switch, which I still need to check. Here the only include changes are to drop <QSystemTrayIcon> and add "gui/tray.h". The WA_QuitOnClose handling stays as it is. A test should check that when the helper reports no tray, closing a freshly opened game shows the main window again, and that when a tray is reported, it does not.